Renaming a section or slice that has its own directory is not safe against interruption. If the program is killed or the disk fills partway through, the volume file can be left naming a directory or index file that no longer exists under that name, and the volume then refuses to open. I want a rename cut short at any moment to leave a volume that opens with the program's own reader, every node readable and no section lost. A failed rename should also leave things as they were. Renaming is routine, and losing a whole volume to a crash mid-rename is not acceptable.

Today `RenameDirectory` moves the node's directory first with `FileDoor::Move`, then updates the in-memory paths of the node and of any slices inside it. Only after that does it rename the index file inside the moved directory to match the new name, and if that second move fails it keeps the old file name. The volume file on disk is not rewritten during any of this. So from the directory move until some later save, the volume file still names the old directory, which is gone. A kill in that window leaves a volume whose section or slice reads as file-not-found or dir-not-found. A kill between the two moves also leaves the index file under the old name, where nothing on disk points to it.

The fix is an order of steps in which the volume file names an existing path at every moment. First I write the index file as it should read after the move, under the new name but still in the old directory. I point the node's `savePath` at where that file will be once the directory moves, and I record the old index path in `formerSavePath`. Slices inside the directory get the same treatment. Then I write the volume file with `WriteStoredVolumeFile`, which emits the new path plus a "formerPath" attribute, and move the directory in one step. The reader change pairs with this: when "path" is missing and "formerPath" exists, it reads from the former one. Before the move the former path is valid, and after it the new path is. Last, I remove the stale old-named index file that travelled with the directory. If I am killed before that removal, only an unused file is left over.

I considered simply saving the volume file right after the existing moves. But that still leaves a window after the directory move and before the write in which the volume file is wrong. Two separate file moves cannot be made atomic together. Writing the new index beside the old one and moving the directory once removes the second move entirely.

The index step only applies when the index file actually lives inside the directory and the node has no `readProblem`. Otherwise I would be rewriting a file I could not read properly, so in that case only the directory moves. After `node->Save()` I set `storedRuns` to `SummaryRuns(SUMMARY_BOTH)`. The reader refuses an index file naming a run the volume file does not list, and both the old and new index files must stay acceptable against the summary written now. Because `RenameDirectory` now sets `node->name` itself, before writing the volume file, `Rename` must capture `oldName` before calling it. Otherwise the slice-name counting would see the new name as the old one.

On failure anywhere in that sequence I restore the slices' `savePath` from `formerSavePath`. I also move the in-memory directories back, restore the name and index path, delete the written index file, and try to rewrite the volume file. If that rewrite also fails, I swallow it and rethrow the original error. The volume file's "formerPath" still leads to the untouched directory, and the first failure is the one the user needs to see. I should still check whether a file named `written` could already exist in the old directory, since nothing here guards it.

The test should run a child process that renames and saves in a loop, and kill it with SIGKILL at random moments or let it run out of file size via an rlimit. The parent then opens the volume with the real reader and asserts that every section and slice is present and readable and that no XML file is torn. Both old and new names must be accepted, depending on where the kill landed.